Very large focus values in the masked quadrill blur should be safe. Focus is not clamped, so a setting of 50 can make every kernel many times wider than a small image, in any outside mode. Such a blur must still return success and must never sample outside the image. A flat source must come out essentially flat, not garbled.

Focus reaches Blur unclamped. Going by the intended test's comment, a value of 50 becomes a Focus of 12750, and each kernel ends up roughly fifty times the radius. On a 7 by 5 image that reaches well past the edges. The kernel bounds for the non-transparent outside modes (1, 2, 3) are probably mapped back into the image by folding or wrapping just once, which only handles an overshoot of at most one image width. A kernel many images wide can therefore land out of range in the summed table. I still need to check exactly where the offsets are built. I would rather fix that mapping so it works for any offset, using a true modulo or a repeated fold, than clamp Focus. Clamping would change results callers may already depend on.

The test should run each of modes 1, 2 and 3 on a tiny flat image with an empty mask, radius 40, and focus 50. It should check that the call returns 0 and that every pixel stays within one level of 89 and 199. The one level allows for the tables' rounding.